Two test suites each carry their own code for the setup's stored settings. One is the in-process wizard tests, the other the tests that run setup.exe. Each one writes earlier-installation values into the per-user settings key, reads registry values back raw, and deletes the key. The copies have drifted apart in names and argument types, and each suite carries a separate byte comparison for strings and DWORDs. I want one shared set of these helpers for both suites, so the raw-record checks and the seeding of earlier settings behave the same way everywhere.

This file holds the run-time checks for setup.exe. Today it reads registry values through its own TValue struct and ReadValue. ReadValue opens the key with RegOpenKeyExA, widens the UTF-8 value name with UTF8Decode, and calls RegQueryValueExW twice, once for the size and once for the bytes. ExpectString builds the expected bytes by appending L'\0' to the wide string and reinterpreting two bytes per character. ExpectDword compares four raw bytes. At the bottom of the file there are two StoreSetting overloads, which write a DWORD or a REG_SZ under SettingsKey. RemoveEveryTrace deletes "Software\\Lorvane Word Processor" with RegDeleteTreeA.

The wizard tests have the same machinery under other names. WriteStoredDword, WriteStoredString and RemoveStoredSettings sit in the fixture's source. The settings test file has its own TRawValue, QueryRaw, WideBytes and DwordBytes. So the same registry logic is written out three times, with different signatures and slightly different ways of widening the name. That duplication is what I want to remove.

I'll move the wizard-side versions into a shared support header and source, support/StoredRecords.h. Those are the ones I keep because they are already the more general shape. QueryRaw takes a wide value name, which matches how the registry stores names. WideBytes and DwordBytes spell out the encodings once. I could instead promote this file's ReadValue and StoreSetting, but their char-based, overloaded names would force every wizard test to change. Keeping the wizard names means only the run tests have to follow.

In this file, ExpectString and ExpectDword become thin wrappers over QueryRaw with WideBytes or DwordBytes. Their name parameter becomes const wchar_t*, so every call in ExpectRecords switches to L"..." literals, and the failure message uses UTF8Encode(name). TValue, ReadValue and both StoreSetting overloads go away. RemoveEveryTrace calls RemoveStoredSettings instead of repeating the key path. In the header, the StoreSetting declarations go. The silent and interactive run tests include the shared header and call WriteStoredString and WriteStoredDword. Because WriteStoredString takes a std::wstring, the explicit std::wstring(...) wrapping at those call sites can be dropped. The wizard fixture header loses its own declarations and includes the shared one. Its source drops the definitions.

The edge cases are in byte equivalence. WideBytes must include the terminating null, which the old ExpectString appended by hand. QueryRaw reads with RegQueryValueExW, so a REG_SZ comes back as UTF-16 no matter which API wrote it. That matches what the old comment promised. The old ExpectString compared the whole wide string's bytes. In practice the shared WideBytes should cover the same bytes, since it uses (s.size() + 1) * sizeof(wchar_t) from c_str(). The shared writer widens the value name by copying each char, not by UTF-8 decoding. That is fine for the ASCII names used here, but it would go wrong for non-ASCII names, so I should keep the names ASCII. The SettingsKey constant in this file and the shared settings key path probably need a look to confirm they name the same key, because RemoveStoredSettings now does the deleting.

While editing the interactive tests, I'll also fold the repeated "Target, Interactive = true" setup into a small Interactively helper. I'll fold the Next-Next-Next-Install walk into ThroughToInstalling, called under ASSERT_NO_FATAL_FAILURE so its ASSERTs still stop the test. No behaviour should change. The existing ExpectRecords checks, and the seeded-settings silent and interactive tests, remain what pins this down. They should pass unchanged with the shared helpers, covering both REG_SZ and REG_DWORD values in HKCU and HKLM and the removal of the settings key between cases.